Today the only check on the window's "open save state" dialog looks at a list of filter strings and then builds a separate dialog by hand. It never opens the dialog the window actually uses, so nothing shows that users really see every emulator's states offered, with ZSNES states chosen first, in Qt's own (non-native) dialog. I want that real dialog to be testable and to behave this way, and cancelling it should simply mean no file was picked. Separately, after a state file is loaded, the form should report that file's path as its current file name.

The test currently calls Dialogs::OpenFilters(), checks the four filters (ZSNES, snes9x, RetroArch, all files), and then constructs its own QFileDialog from those strings with DontUseNativeDialog. That only proves a dialog built this way would start on the ZSNES filter. It says nothing about the dialog the window actually shows. If that path builds the dialog differently, for example allowing the native dialog or not selecting the first filter, the test would still pass. So I want the dialog-opening code behind a single call on the standard dialogs object that returns an optional path, with no value on cancel. The test can then run that exact code.

To inspect a modal dialog I use testing::ModalWait. It waits for the QFileDialog to appear, reads nameFilters(), selectedNameFilter() and the DontUseNativeDialog option, and rejects it. The test then asserts the call returned nothing, the four filters are in order, the chosen filter is the ZSNES one, and Qt's own dialog was used. The option has to be set before the dialog runs. Otherwise a native dialog would not be a QFileDialog widget at all, and the wait would never fire. The filter list probably no longer needs to be public. Whether Dialogs::OpenFilters() still has callers needs a look before I drop or narrow it.

The other point is the file name after loading. In everyFormShowsWhatTheZsnesStateShows I keep the placed path in a variable, load it, and compare w.frm.fileName() to it, as well as checking errors and the shown values. Later saves probably depend on the window remembering where the state came from. The load path needs to record the path it was given, and the comparison should be an exact string match.